The tool cannot tell me how two images differ. I want a command that compares two images and reports differences in length and format, record by record. A record should be reported as changed, moved, or present in only one image, and the kept area should be compared byte by byte. It should offer both text and JSON output, with exit statuses that scripts can rely on.

There is a second problem. Any command run with --json that fails on a usage error today prints nothing on standard output, so a script reading the JSON gets no object to parse.

The command table lists each command with its runner, its argument synopsis and its help text. Adding the comparison means a new entry with a help text that states its limits. It says which records are compared, how each one is classed, and that on images whose records overlap by the million, the digests and the search for moved records stop at a bound and the output says so. It also gives the exit statuses: 0 for identical, 1 for different, and 2 for a usage error or an unreadable image. The runner itself, RunDiff, lives elsewhere. Every view should probably class records the same way, through the shared RowOf and IsCollected, but I still need to look at that code.

UsageError currently writes only to standard error, and it writes the problem raw. I want the problem passed through Visible, as the other messages are. When JSON was asked for, UsageError should also close one JSON object on standard output through EndJsonReport, with a Failure that marks it as the tool's own message, and then flush. The catch is that UsageError does not know whether --json was given, because a parse failure happens before the Arguments are filled in. So ReadArguments scans the raw args for --json before it parses, and stops at "--" so that a positional argument after it is not taken for the flag. The result goes into a file-scope flag.

A global flag is not elegant, but UsageError has two overloads and callers outside this file. Threading a json parameter through all of them would touch every command. A test should check three things. First, an unknown option together with --json still gives a single parseable object with an error and exit status 2. Second, --json after "--" does not trigger JSON. Third, the diff command exits 0 on identical files and 1 on files that differ.